On the actions page, clicking Add names the new action "action N", where N is one more than the number of existing actions. If an action with that name already exists, for example after deleting or renaming one, the new action gets a duplicate name. New actions should always get a name that no other action uses.

Right now the add handler builds the name from m_edited.size() + 1 with no check. Deleting an earlier action, or renaming one to "action 3", means the next Add can produce a name an action already has. Duplicate names are confusing in the list and may clash wherever names identify actions, though that is worth a look elsewhere. The fix is to keep the same starting number and step it up until no action in m_edited has that name.

I compare names case-insensitively, since "Action 3" and "action 3" look like the same thing to a user. I use a small std::any_of predicate over the m_edited QJsonObjects and read Key::name from each. The loop always ends, because there are only finitely many actions. A test should add three actions, delete the first, and then add another. It should get "action 4", not a second "action 3". A second test should rename an action to "ACTION 2" and check that the next Add skips that name.